The labels command's --out option will write over whatever path it is given, including the league's own LEAGUE.TNT, so one mistyped output path can destroy league data. It should refuse to write onto one of Teebrook's data files, say so clearly, and leave the folder untouched.

I probably have nothing today that stops the labels output from landing on a data file. A request like mailing labels on stock 0 with --select all and --out pointing at LEAGUE.TNT is otherwise valid, so the output would likely replace the league file. The guard belongs at the point where the output path is accepted, before anything is written. The message should say the target "is one of Teebrook's data files". The exit status should be 1, a refusal, not 2, which the neighbouring cases use for usage errors such as stock 7. I still need to check how paths are compared. An absolute path into the data folder is the case I must catch. Relative spellings probably deserve the same treatment.

The test sits in RefusalsAndUsage next to the other refusals. It snapshots the folder with test::folderFiles, runs the command with --out set to the data file, and then checks three things. The status must be 1. The error text must contain the phrase. The folder listing must equal the snapshot, which proves nothing was created, truncated or replaced. Alongside this, handicap labels now take their tee times from the group list, so a start time or interval of 0 falls back to 06:00 AM and 7.5 minutes. That change has its own test elsewhere.